The dialog test program that loads the filter module keeps its own copy of the export lookup: a small template that wraps GetProcAddress, plus a direct LoadLibraryA call. Other tests already share library loading and symbol lookup helpers, so this file duplicates that logic and could drift from it. The program should load the module and resolve plugin_filter_open, plugin_filter_preference, plugin_filter_close and plugin_filter_disposPtr the same way the rest of the test suite does. Its output and its checks should stay as they are.

Right now main calls LoadLibraryA on K7730FE_MODULE_PATH directly and resolves the four plugin exports through a local Export template. That template casts the GetProcAddress result through void* to the function type. The same job already appears elsewhere in the test suite as OpenLibrary and Symbol in k7730::test. Other tests are moving onto those shared helpers, including the Windows ModuleFolder code, so this file is the odd one out. I'll include tests/support/dynamic_module.h and delete the local template.

There is one wrinkle. CheckModuleResources from the dialog inspector still needs an HMODULE. I'll keep the void* handle returned by OpenLibrary for the Symbol calls and static_cast it to HMODULE for the null check and the resource check. This is the same cast the ModuleFolder helper now uses around GetModuleFileNameA. I'm not wrapping the handle in a RAII type. The program never freed the module before, and changing its lifetime is not part of this task. The null check and the "FAIL|cannot load" message stay exactly as they are. I should confirm that OpenLibrary returns nullptr on failure on Windows, and that it uses the same narrow-path loading as LoadLibraryA.

Testing is mostly the existing behaviour. The dialog test must still load the module, find all four exports and print the same lines. A missing export would probably surface as a null function pointer, exactly as it did before.